Several paste tests in the editor key test class build their starting page by hand. Each one repeats the same three steps: replace the HTML with a load timeout, reset the history, and wait for input to settle. The existing open helper can't be reused there because it also insists that the editor kept the markup exactly as given, and these pages may be normalised. The copies have also drifted: they check the load result more loosely than open does. I'd like one shared way to load a page that checks the load strictly, without forcing the exact-markup check.

Today the fixture has one helper, open, that loads a page the way Open gives it. It calls ReplaceHTML with EditorPageFixture::kLoadTimeoutMs and compares the result to std::optional<bool>(true). It then resets the History, calls Settle on mInput, and finally compares contents() against the given html. The paste tests about tables and nested content divs, such as pastedOverAWholeTable and pastedOverNothingBeforeATable, can't use open. Probably the editor rewrites some of that markup when it loads it, so the final equality would fail for reasons the test doesn't care about. Those tests therefore copy the first three steps inline.

The copies are not quite the same as open. They wrap ReplaceHTML in QVERIFY with value_or(false), which turns "timed out" (nullopt) and "returned false" into one bare failure. The QCOMPARE in open is stricter and reports which case happened. So the duplication costs clarity on failure, and any later change to how a page is prepared would have to be made in four or more places.

My plan is to split open in two. A new load takes the html and does the ReplaceHTML comparison, the history Reset and the Settle. open keeps its name, calls load, and then adds the contents() comparison. That way every existing open caller behaves exactly as before, and the table and div tests call load. I'll update the comment above the helpers so it explains that open additionally holds that the markup was kept as given.

I considered giving open a flag to skip the final check. I'm not doing that because a bare boolean at call sites reads poorly. Two named helpers say what each test assumes.

One edge case is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. If load fails, open would still run its contents() comparison. That is harmless, because the first failure is what gets reported. The tests that call load go straight on to clickOn, though, so a failed load would be followed by noisy follow-on failures. That is worse than the inline code today, whose checks returned from the test itself at the first failure. One of the inline copies concatenates a plain string literal with cell rather than using QStringLiteral. Passing it to a QString parameter works unchanged.

No new test is needed. The refactored tests themselves must still pass with the same page, clicks and expected results, and the stricter load comparison now applies to them too.